When the user names a folder for the outputs, the tool should create it first, together with any missing parents, as mkdir -p does, and report a clear "not a folder" error when a file is in the way. Today every output is made by the path the process sees, so if that folder is renamed or swapped for a link while the run is going on, outputs can land somewhere else. Every output should go into the folder that was opened at the start, and a temporary file left by an interrupted run should still be removed from that folder.

At present each system primitive in this header takes a path as the process sees it. On POSIX, `MoveWithoutReplacing` calls `renameat2` with `AT_FDCWD` on both sides, then falls back to `link`/`unlink`, and then to an exclusive `open` of a claim file. An output folder can only be handled by joining its path with each name. That path is resolved again on every call, so a folder that is renamed, or replaced by a link, between two calls sends the rest of the outputs to a different place.

On POSIX the fix is to open the folder once and make everything relative to its descriptor. I add a `folder` parameter to `InspectTarget`, `CreateExclusive`, `RemoveFile`, `CreateUnnamed`, `RenameFile` and `NameUnnamed`, and give it a default of `NoHandle`, so existing callers keep working against the current folder. A small `At` helper maps `NoHandle` to `AT_FDCWD`, so the `*at` calls serve both cases. I reject `chdir` into the folder because it changes the whole process, and the slot lock suggests there are threads. I also reject resolving the path once and passing full paths, because that leaves the same window open.

Windows has no practical `*at` family here. There I open the folder with a handle that does not share deletion, so the folder cannot be moved or removed while it is open. Outputs are still made by full path, and `FolderIsAt` is checked before each one. `PathInFolder` hides this difference: it returns the bare name on POSIX and the joined path on Windows. `OpenFolder` creates the missing folders. On Windows a recursive `MakeFolders` does this and fails with `ERROR_DIRECTORY` when a file is in the way, which becomes `notFolder`. A link on the way is followed, as `tar -C` follows one.

There are edge cases. An empty folder path means the current folder, so no handle is opened. Inside a folder, `InspectTarget` never follows links and reports them as `tkLink`. The caller then refuses to rename over a directory, device or link that appeared since Create, unless links are to be replaced. `CreateUnnamed` and `NameUnnamed` also have to work relative to the descriptor, which still needs checking for the O_TMPFILE path.

The interrupt clean-up changes too. The signal handler removes temporary files by name, and a name is now relative to a folder, so each slot keeps its folder handle beside its path. `ForgetTemp` must match on both, because the same temporary name can exist in two folders. `RemoveFile` is documented as safe in a signal handler. `unlinkat` keeps that true on POSIX, and `DeleteFileW` on a full path does the same on Windows. The folder handle must also stay open for as long as any slot refers to it, so the output-folder object has to outlive its temporary files.

Tests should cover these cases. Writing into a nested folder that does not exist creates it. A file in the way gives the not-a-folder error. On POSIX, renaming the folder mid-run still puts the outputs in the moved folder; on Windows the rename fails. A link placed at a target name inside the folder is not written through. An interrupted run leaves no temporary files in the output folder.